Windows built on the form base have no common way to say where focus starts, or which button Enter should press. Some editors chain the tab order by hand, and the first focus follows the focus chain, which can land on a control the form didn't intend. Enter in a text box either does nothing useful or is handled ad hoc per form, as with "Hilfe" in the personnel editor. Each window should be able to declare its tab order, so that it opens in the first usable control of that order. It should also be able to name a default button that Enter clicks from anywhere in the window, while a focused button still takes its own Enter.

Today placeFirstFocus walks nextInFocusChain from the form and focuses the first descendant that is enabled, visible to the form and accepts Tab focus. Forms call QWidget::setTabOrder in their own loops, but the base never learns that order, so the first focus can disagree with it. I'll add SetTabOrder to Form: it chains the widgets and keeps them as QPointers, because controls can be destroyed before the form is. placeFirstFocus then tries the stored order first with the same check, which I factor into one predicate, and falls back to the chain. Editors that loop over an array become one call. I'm keeping the tab order on the form rather than reading the focus chain back, because the chain depends on creation order.

For Enter I'm adding SetDefaultButton and DefaultButton, also held as a QPointer. Per-form key handlers are scattered and let the focused control act as well. The event watcher should press the default button only when the receiver's top-level window is the form's, so calendars, drop-down lists and message boxes keep their own Enter. It consumes the key only when the button is visible and enabled. A focused push button still wins through pressesButton. Tests should pin down the first focus skipping hidden or disabled controls, Enter in a multi-line box adding no new line, and Enter in a pop-up being left alone.